The Form3 tab-order test covers only one case. It checks forward Tab once, from Text1, with the default options: grade Option2 and plate end Option3. It never checks what happens after the user picks another bolt grade or end-plate type. It never checks Shift+Tab. So a form that sends Tab to an unchosen radio button, or that breaks backward movement, would still pass. The test should show that Tab and Shift+Tab make one full loop through the controls, and that each option group is a single stop at its chosen option, whatever the user has chosen.

Today the test clicks Text1 and presses Tab fourteen times. It compares the fifteen visited names with a fixed list. That list has Option2 between Combo2 and Check1, and Option3 between Check4 and Command1. Those are only the default choices, so the test cannot tell whether the stop in each group follows the checked button. It also never returns to Text1, so it does not prove the order closes into a loop. Backward movement is not checked at all.

Other form tests are moving to a shared tabRound() helper. It walks one round forward, or backward when passed true, and is compared against reversed(round). I will use the same helper here rather than keep a hand-counted loop. That keeps every form consistent and drops the magic count of 14. The round ends with Text1 again, which pins the wrap-around. I will make the test data-driven with three columns: the options to click first, the expected grade stop, and the expected plate-end stop. Adding the _data slot to the private slots is the only other declaration the test needs.

The rows cover three cases. The first is untouched defaults, giving Option2 and Option3. The second clicks Option1 and Option4, which should then be the stops. The third clicks all four in turn, so the groups return to Option2 and Option3 after having moved away. That catches stale focus stops left by an earlier choice. The options are clicked before Text1, so the round always starts from the same place. Shift+Tab must then visit exactly the reverse sequence.